The learned-uses file reader and writer keep their own private list of version keys ("df1", "df2", "df3") and their own hand-written line splitting. That duplicates knowledge the rest of the mission code already holds about versions and about reading text line by line. If a version is added or renamed, or line handling changes, this file can silently drift out of step. The file should use the shared version table and the shared line reading, so these stay consistent everywhere, with the on-disk format unchanged.

Today `lineOf` writes the version key by indexing a local `kVersionKeys` array with `versionIndex(use.version)`. `readLearnedUses` walks the text by hand: it searches for '\n', trims a trailing '\r', and skips empty lines and '#' comments. It then finds the version by counting through the three keys and casts `version + 1` back to `DfType`. That cast assumes the enum order matches the array order, and nothing checks that assumption. The loop bound of 3 is also hard-coded.

I want to read the key from `versionInfo(use.version).key` when writing. When reading, I'll start `use.version` at `DfType::None`, scan `kVersions` for a matching key, and reject the line unless `isVersion(use.version)`. That removes both the private array and the cast. For splitting, I'll use `LineCursor` from the core text header instead of adding another hand-rolled loop. I still need to check that it strips '\r' and handles a missing final newline the way the old loop did. If it doesn't, old files could read differently. I'd keep `fields` local, since it is specific to tab-separated records.

A test should round-trip a use for each version through `lineOf` and `readLearnedUses`. It should also check that an unknown key, a wrong field count, or a non-numeric id or count is skipped. CRLF input, a last line without a newline, blank lines and comment lines should all give the same results as before.